After an interrupted run, the next merge or file write clears away hidden temporary files left by runs that have ended. Today that sweep goes too far. Any hidden file in the folder that merely looks like ".something.<number>.<number>.tmp" is deleted if the number is not a running process, and a user's own file such as ".config.<pid>.1.tmp" has been lost this way. Only leftovers of the file actually being written should go. The merge's leftovers of both pbbans.dat and the dated pbbans.zip should still be removed. Another live run's temporaries and unrelated files must stay.

The leftover sweep, shared by TextFileWriter and the merge, currently recognises a leftover by its shape alone: a hidden name, then a process id, a counter and ".tmp". If that id does not belong to a living process, the file is removed. Because it never asks which file the temporary belonged to, writing other.html clears ".list.html.<pid>.0.tmp". A user file named ".config.<pid>.1.tmp", with a dead pid, is deleted just the same. The shape is too loose to carry ownership. Any name a person happens to choose in that form is fair game.

I want to tie the sweep to the target being written. A leftover is ".<target name>.<pid>.<n>.tmp" for exactly the file now being committed, and nothing else qualifies. I could instead tighten the pattern, for example by insisting on a ".0" counter or a minimum age. That still guesses at ownership and would miss real leftovers whose counter is above zero. Matching the target's own name is exact, and it costs little, because the writer already knows that name. So writing other.html leaves list.html's debris alone until list.html itself is written again.

The merge writes more than one file. Besides pbbans.dat there is the dated zip, such as "08-12-2026_10-00-00_pbbans.zip", whose temporary carries counter 1. The merge probably needs to sweep once per target it commits, so that the zip's dead temporary also goes. I still need to check how the zip name is built there, so that the sweep uses the same name. Files in the folder must keep their current treatment: the random-suffix "x_pbbans.zip.Ab12Cd" style files stay even when two hours old, ".notes.tmp" stays, and a temporary whose pid is still alive is untouched.

The tests should pin this down. In the merge test, the dead pbbans.dat and zip temporaries vanish, while the live one, the user's ".config.<dead pid>.1.tmp", both random-suffix files and ".notes.tmp" remain. In the writer test, committing other.html leaves the dead list.html temporary in place. Committing list.html then removes it but keeps the live one and the user's file. I also rewrap one long report string in the merge tests; that is formatting only.